The start-up timing program still starts only sounds and speech once the start screen is on show. Pupils' switches and joysticks are loaded by the real program at that same point, so the timing leaves out a load that the pupil also waits for. It should bring up the controllers' module from the build's program folder alongside the sound module, so that the measured start-up matches what main() actually does.

Today avvioOrdiparo builds a QApplication, a StatoProgramma and a ModuloAudio from ORDIPARO_CARTELLA_PROGRAMMA joined with kFileModuloAudio. It then runs Avvio::EseguiAvvio. In the callback that Avvio::dopoLaPrimaPittura calls after the first paint, it calls audio.carica() and Avvio::CompletaAvvio, then sets completato. Main now creates a ModuloJoystick from kFileModuloJoystick and calls joystick.avvia(*programma.joystick) between audio.carica() and CompletaAvvio. Unless this timing program does the same, its second timestamp is too early and misses the controllers' load.

I mirror main's order exactly. I construct the ModuloJoystick before EseguiAvvio, as main does, and start it in the same callback after the audio. Like the audio module, its path is the build's program folder plus the file name. The timing program takes its path from ORDIPARO_CARTELLA_PROGRAMMA, while main takes it from stato.percorsi.fileNelProgramma. Both are probably the same folder in a build.

The headers needed are ModuloJoystick.h, plus PulsantiJoystick.h for the full type behind programma.joystick. The comment should also say controllers. One point I still need to check is that programma.joystick is non-null by the time the callback runs, since it is dereferenced there. A run should confirm that both timestamps still print and that the joystick module loads.